The standard font picture and its cell size only come from the face's own font file when the build uses the glyph raster (the Qt 6 build). The Qt 5 build still asks Qt to draw, so the picture written into the ZAF file can depend on the desktop's font settings, the Qt version and the platform. The same font should give the same picture everywhere, drawn from its file as Qt 5 drew it under default settings.

At present getFontPointSize and standardFontPicture take a fromFontFile flag that defaults to glyphRasterInUse. standardRaster returns null when the flag is false, so on a build without the glyph raster Qt's own metrics and drawing decide the cell and the picture. The old comment also says that only a regular face is drawn from its file. Qt's output follows hinting and antialiasing preferences and changes between Qt versions, and those bytes end up in the ZAF file. That is why the picture can differ between machines. I will drop the flag and always build the raster. Then the header no longer needs glyphraster.h, and the comments say the picture comes from the file on every desktop and platform. The fallback to Qt stays only where it cannot be avoided: when no installed file holds the face (drawnFaceRaster), or when the face is made of bitmaps. Bold and italic styles the face lacks are still made up as Qt 5 made them. The icon-sheet code moves its own file loading into a shared sheet font at the same time.

Callers that pass true or false need updating. That includes the existing charactersAsQt5DrewThem test. A new test should run the program under different desktop environments and check that the picture digests match. Where a Qt 5 reference build is available, it should also compare against Qt 5 drawing the text itself.